Finding vertical lines (the 列 column layout) is slow on large blocks. For each block, every column's first and last text row gets measured in a full pass over all of the block's rows, even after it is already known which columns hold text. The lines found must stay exactly the same as linesOfBlock along columns gives. The work should shrink so column layouts stop costing far more than row layouts.

Today platesOfBlocks takes a per-row extent callback and calls linesOfBlock itself with it. For columns, the image caller caches columnsWithin, which walks every row of the block run by run to record each column's first and last text row. Splitting into vertical lines only needs to know which columns hold any text. The exact vertical span matters once per resulting line, not once per column. The callback shape forces the full per-column extent, so I can't skip that work as long as platesOfBlocks owns the linesOfBlock call. So I'll hand platesOfBlocks a callback that splits a whole block into lines. Each caller then picks its own method.

For columns, the new method keeps a list of still-unknown x ranges and drops each column once it shows text. Then it runs linesOfBlock on a yes/no occupancy, and finally scans each line's rows from both ends for its lowest and highest text. The row path and the mask-based caller just wrap linesOfBlock as before. The grouping tests need the new callback shape, including the speck case that returns no lines. A test should check that verticalLines equals plain linesOfBlock on random blocks.